Renaming a catalogue entry (a project, course or shift) should also rename it inside the course rule kept in the settings file. Rewriting that rule from the value the settings reader returns today would truncate it at the GBK length cap and drop whatever lies beyond it. The full value must be readable, and missing must be distinguishable from empty.

Today readSetting returns an empty QString for every kind of miss: an unreadable or oversized file, an absent section, an absent key. When a key is found, it hands back the trimmed text after the first "=", cut by cutToGbkLimit. That is right for consumers that mirror the reader's limit. It is wrong for a rename that writes the Other/Learning rule back: the cut text would replace the longer original. A writer also needs to know whether the key exists at all before deciding to rewrite.

So I am moving the parsing into readSettingWhole, which returns std::optional<QString>. It gives nullopt when the file cannot be read or the key is never found, and the uncut trimmed value otherwise. A key line without "=" still yields an empty string, as before. readSetting becomes a thin wrapper that applies cutToGbkLimit and maps nullopt to an empty QString, so its callers see no change. The header needs <optional> and a declaration.

Tests should check several cases. A value longer than the cap should come back whole from readSettingWhole but cut from readSetting. A missing file, section or key should give nullopt. A present but empty value should come back as an empty string, not nullopt.